Inside ExportSession, the nested export-state enum is called `Status`, the same as the project-wide `talvex::Status` result type. In the export code the two names collide, so one has to be spelled out with a qualifier. The export state should have a distinct name so that `Status` always means the result type.

Today `ExportSession` declares `enum class Status` with Unknown, Waiting, Exporting, Completed and Failed. `status()` returns it, and `status_` starts at Waiting. Inside the class and its member functions, a plain `Status` resolves to this enum, which hides the `talvex::Status` used for success or failure. The export implementation probably works around this: its anonymous namespace carries a `using talvex::Status;`, and the state names have to be written out in full. Renaming the enum is cleaner than adding more qualification, because the result type is the one used far more often. I'll call it `ExportStatus` and keep the values and their numbers unchanged.

Callers have to change with it. The composition tests compare against `ExportSession::Status::Completed` and `Failed`, so they need the new name. Any other user of `ExportSession::Status` still needs a look. Once that is done, the `using` in the implementation can go. The existing export tests already pin down the outcome: a successful export reports Completed, and a failed one reports Failed with a non-empty error.